Today the serial link only reaches local serial devices. A receiver that sits behind a terminal server or ser2net can't be used at all. Users want to pass --device rfc2217://HOST:PORT or tcp://HOST:PORT and have every command work as it does on a local port. With RFC 2217 the program can still change the line rate. A plain TCP line has a fixed rate, so commands that need a rate change must be refused with a clear message. A dropped connection should fail reads and writes the way a vanished device does.

Right now SerialPort's Open, Close, Read, Write, SetBaudRate and Purge go straight to the platform backend: file descriptors and termios in the POSIX file, HANDLEs and COMMTIMEOUTS in the Win32 one. Callers such as ReopenPortAt change the rate by closing the port and opening it again. On a network line that would end the connection, and the server would probably drop whatever it still holds for the receiver.

I want to keep one SerialPort class, so that the session, the port search and the commands don't have to care what kind of line they hold. I'll rename each backend's functions to OpenDevice, CloseDevice, ReadDevice, WriteDevice, SetDeviceRate and PurgeDevice. The public methods then choose by name: an rfc2217:// or tcp:// name opens a NetLine through OpenNetwork, and anything else goes to the device path. I'll only forward-declare NetLine in the header so it doesn't pull in socket headers. Each backend then has to include link/Netline.h so the unique_ptr destructor is complete. NetResult copies the network line's last error into lastErrorCode_ and lastErrorText_, so LastError reads the same either way. A lost connection should fail with "connection closed by HOST:PORT".

IsNetworkLine lets ReopenPortAt detect the case, wait for the command frame to go out, and then call SetBaudRate in place. Port types without that method still compile, because the check is done with requires. A tcp:// line can't change rate at all. ConfigSet must refuse a baud change before the receiver hears of it, and the usage text must say that load, detect over rates and baud changes are refused on such a line. A test should run a full load through ser2net under Wine. It should check that the image is programmed byte for byte and that the line ends up at 19200.